The continuation lines of the `preview_cache_cleanup` and `apply_cleanup` declarations sit one column short of the opening parenthesis, so the header does not match the project's formatter output. The header should read cleanly and pass a format check without changing meaning.

In this header, the second and third parameters of `preview_cache_cleanup` (the `stop` token and `limits`) are indented one column short of where the first parameter starts after the open parenthesis. The `indices` parameter of `apply_cleanup` has the same problem. Nothing about behaviour is wrong. The style is simply inconsistent, and a formatter run, probably part of a project-wide pass, would flag it.

I only shift each continuation line right by one space so it aligns with the first parameter. Signatures, default arguments, `[[nodiscard]]` and the comments stay exactly as they are, so no callers or definitions need to change. The other formatting fixes in the project are separate edits, not something this file depends on. No test is needed beyond the existing build still compiling and a format check passing on this file.